When the settings file exists but has no isODBC key, for example because the label program ran first and wrote only its own keys, the login window picks the ODBC data source. This stops people reaching their data. Such a file should keep the embedded SQLite database. ODBC should be used only when the file explicitly asks for it.

Today Tsifreyigirin::SettingsFromFile reads isODBC with a default of true, gated on the file existing. A missing file gives SQLite, but any file lacking the key gives ODBC. The label program can create the ini first with only its "genel" section, and then the stock program looks for the data source. The startup code extracts the embedded defaults only when the file is absent, so it never fills that gap. I'll flip the default to false and drop the exists() check, since a missing file and a file without the key now mean the same thing. The startup comment about writing defaults before the first key also needs rewording, because it names the old failure.

The login test currently writes an unrelated SQLConf key and expects ODBC. It should instead check four cases. With no file, the result is SQLite. A file holding only genel/aktif_dosya still gives SQLite. isODBC=1 gives ODBC with dataSource "test", and isODBC=0 goes back to SQLite.